HttpGet sends the URL to the server exactly as it is given. A URL built from a template often contains a blank, such as the leading blank of a value, and it may also hold control or non-ASCII bytes. Those bytes make the request line invalid, so the request fails or reaches the server mangled. They should be sent percent-encoded, the way a browser sends them, and every other character should be passed through unchanged.

Today HttpGet adds "http://" when the URL has no scheme, checking the scheme without regard to case. It then hands the string straight to CURLOPT_URL. A value substituted from a template brings a leading blank, so the URL can hold a raw space, or even a control or high byte. The request line cannot carry those bytes. I want to encode just those bytes as %XX with uppercase hex: anything at or below ' ' and anything at or above 0x7F. Everything else, including '%', '?' and '&', goes out as given. I am not using a general URL escaper because it would also escape reserved characters and would double-encode an existing %20. That would break URLs that callers already encode on purpose.

The encoding applies to the full URL after the scheme is decided. A blank in the host would also get encoded, which is probably harmless. The existing test should change so that it passes "/post?t= 23.5" and still expects the request line "GET /post?t=%2023.5 HTTP/1.1". That pins down the encoding but not the uppercase hex form.